Several test and UI sources are laid out inconsistently with the project's clang-format style: aggregate initializers, include order, comment alignment and line wrapping. The code should be reformatted to match the formatter's output so that a format check passes and later diffs stay clean. Behaviour must not change.

In this test, the `casos` table for `LasFormulasSonLosAjustesDelTejuelo` packs the first six string fields of each struct initializer onto one line. The formatter does not accept that layout for a braced list whose last member is a nested `QStringList` spilling onto further lines. Its canonical output gives one element per line. The other files have the same kind of drift: an include out of order, comments not aligned, and hand wrapping that differs from the formatter. So the real fix is to run clang-format across the tree, not to hand-tune each spot.

I could keep the compact layout with a `// clang-format off` guard. That would break from the rest of the project, which takes the formatter's output. The test values for `centro`, `texto`, `autor`, `registro`, `cdu`, `titulo` and the expected `formulas` strings, such as "FCentro='IES L''Alba'", stay exactly the same. The test should behave as before.